When the panes show a folder listed with MLSD, the attributes column is empty, even when the server sends UNIX.mode. LIST listings show "-rw-r--r--"-style text there. MLSD entries should show the same permission string, taken from the entry's type and mode, so both kinds of listing look alike.

The MLSD parser already turns a line into a TMlsdEntry with its type and UNIX.mode. The filling code then puts the name, size, time, owner/group and the folder/link flags into the panes' entry. What the panes lack is the ls-style attribute text that a LIST line carries. I'll declare a helper in this header, next to ParseMlsdTime and FillListEntry, that builds that string from the entry. It returns an empty string when no mode was given, so the column stays blank and nothing is made up. I build it from the mode bits rather than reusing LIST parsing, because there is no LIST text to parse here.

The first character is 'd' for dir, cdir and pdir, 'l' for a link, and '-' otherwise. Then come the nine rwx bits. Setuid, setgid and sticky follow ls: 's'/'t' when the execute bit is set, 'S'/'T' when it is not. A mode the parser rejects, such as 0999, should also give an empty string. The tests should cover 0644, 0755, a symlink, cdir, 4755, 2644, 1777, no mode, and a bad mode. FillListEntry probably also needs to start using the helper.